The allocation-free training loop class is declared in the global namespace, so its short generic name can collide with other code that includes this header. The class should live in the project's own namespace, matching the rest of the code, without changing how it behaves.

This header declares a class that runs training as one loop over plain arrays: the per-pattern and batch cycles, the inputs `x_`, targets `t_`, weights `w1_`, `b1_`, `w2_`, `b2_`, and the scratch buffers `hidden_` and `hiddenDelta_`. All of it sits at global scope. That pollutes the global namespace and invites name clashes. I wrap the whole declaration in `namespace bptrainer`, opening it after the includes and closing it at the end with a comment naming it. A name prefix would also avoid clashes, but it is weaker than putting the class in a proper namespace. While editing, I realign the trailing member comments to a tighter column. That is formatting only.

Other things have to follow. The matching source file probably needs the same namespace around its definitions, or else it qualifies them, otherwise they won't link. Any caller, likely a comparison against `TrainNetwork`, has to qualify the name. It is worth checking whether `TrainNetwork` itself already lives in `bptrainer`. The test is a clean build and link, plus an unchanged training result.